In the Current Conductivity dialog, after a reading finishes, keyboard focus does not reliably end up on the Start button. A user who wants to take another reading must reach for the mouse or tab back to Start, instead of just pressing Enter again. After each reading, if the dialog is still open, focus should be on Start so Enter takes a fresh reading.

The conductivity test opens the dialog from the Information1 menu and clicks bbtnStart. The run can end in several ways: a normal read, a bad response, the counter hanging up ("dies"), continuous mode stopped by a timer, and the "close" case where the dialog is gone afterwards. While the read runs, the dialog probably disables Start and moves or drops focus, for example onto the exit button whose text changes during the run. When Start is re-enabled, nothing appears to put focus back, so Enter no longer reads again. The fix belongs in the dialog code: when a run finishes and the dialog is still visible, it should focus bbtnStart again, on the error and hang-up paths as well as on success. I still need to check where the dialog re-enables Start.

In the test I focus bbtnStart before clicking it, so the starting state matches a keyboard user. Right after the click returns I record whether d->focusWidget() is bbtnStart. The test should then require startFocused to equal !closedAfterRun. That covers every run variant with one assertion and leaves out only the "close" case, where there is no visible dialog to hold focus.